The code mixes naming styles. Function parameters carry no marker, member fields end in an underscore, enumerators are CamelCase, the terminal's own handlers copy the engine's leading-underscore virtual names, and function-local static constants are lowercase. This makes it hard to tell at a glance whether a name is a parameter, a field or a local, and it lets new code drift further. The codebase should follow one Godot-style convention throughout the binding layer, the terminal class and the tests, with no change in behaviour or in anything the engine sees.

This file builds the class description for `Terminal`. Every free function and lambda in it uses bare parameter names: `instance`, `v`, `field`, `name`, `getter`, `owner`, `what`, `args`. The virtual trampolines even use single letters, `p` for the instance pointer and `t` for the terminal. The class level is set with `godot::Level::Scene`. The notification and virtual bodies call `_notification`, `_draw`, `_ready`, `_process` and `_gui_input` on `Terminal`. The cached definition in `terminal_class()` is a lowercase static named `cls`. The binding headers follow yet another style, with trailing-underscore fields like `owner_`, `shared_uses_` and `ok_`, and enumerators like `Use::Shared`.

I am adopting one convention everywhere. Parameters take a `p_` prefix, enumerators are upper case, fields drop the trailing underscore, and function-local static constants are upper case, as `NAMES` already is. I am doing it as a mechanical rename rather than one style per file, because only uniform naming is worth having. In this file that means prefixing every parameter, including lambda parameters: `p` becomes `p_p` and `t` becomes `p_t`. `p_p` reads awkwardly, but keeping a single rule beats carving out exceptions for short names. Locals such as `delta`, `event`, `info`, `value` and `result` stay as they are, since they are not parameters.

Dropping the trailing underscores causes collisions in the binding header. `Instance` would then have both a field `owner` and an accessor `owner()`, so the accessor becomes `get_owner()`. `InstanceUse` would have a field `ok` beside its method `ok()`, so the field becomes `granted` and `ok()` keeps its name. Every caller of `owner()` elsewhere needs updating, and I still need to find them all. The terminal's handlers lose their leading underscore and become `draw`, `ready`, `process`, `gui_input` and `notification`. They are our own C++ methods, not engine overrides, so the underscore only mimicked the engine.

The main edge case is anything the engine or a user sees, which must not move. The virtual names registered with the engine stay "_draw", "_ready", "_process" and "_gui_input", with the same hashes. The labels passed to `run_virtual` stay "draw", "ready", "process" and "gui_input". Method and property strings such as "is_exited" and "on_editor_settings_changed" are untouched. Only C++ identifiers change. I also have to watch that no renamed parameter shadows a field inside a class body. That is exactly why the prefix helps now that fields have lost their underscore.

Beyond this file, the `Terminal` header and implementation need the method renames, including the notification handler. The `godot::Level` enum needs upper-case enumerators, and every use of `Level` and `Use` must follow. The instance-use code switches to the new field names. The test helpers get the same parameter treatment, but their probe records and recorded event strings must stay the same so expectations still match.

No behaviour should change, so the existing tests are the main check. The build must succeed with the renamed symbols. A test should still confirm that each virtual dispatches to the right handler and that notifications reach `Terminal`. It should also confirm that a plain property set through its setter comes back unchanged through its getter for the int, unsigned, bool and String cases. Finally, it should confirm that a shared use is refused while an exclusive use is held, and that the counts are released when the scope ends.